GUI_Container still owns its background image through a raw pointer. That means manual reference counting: a nullptr initialiser, a decrement in the destructor, and a cast-heavy keep call in SetBackground. The rest of the old GUI widgets are moving to owning smart references. The container should follow suit, so it can't leak or over-release its background. Behaviour must stay the same: redraw on change, and tile the background when erasing.

Right now the container initialises m_background to nullptr and releases it with GUI_ObjectDecRef in the destructor. SetBackground calls GUI_ObjectKeep through a reinterpret_cast to GUI_Object** and marks the widget changed only when the keep reports a change. GUI_Widget's KeepImage now takes a kaRefPtr<GUI_Surface>& and does the same job: return early if the image is unchanged, otherwise assign and MarkChanged. Once m_background is declared as kaRefPtr<GUI_Surface> in the header, SetBackground can simply delegate to KeepImage. I prefer that to copying the compare-and-assign inline the way GUI_Screen does, because the container already is a widget. The explicit destructor release and the constructor initialiser go away, since the smart pointer handles both. The destructor stays, because it still tears down the children.

Erase tests m_background for truthiness, which presumably still works on the smart pointer. TileImage wants a raw GUI_Surface*, so it gets m_background.Get(). Anything else that reads m_background probably needs the same treatment and still needs a look. A test should check three things. Setting the same image twice does not mark the container changed. Replacing or clearing the background releases the old surface exactly once. Destroying the container drops its hold on the background without a double release.